The quick-add panel hides the instant it loses focus. A key grab, or a window mapping under the pointer, takes focus away for a moment and gives it straight back, and that hides the panel. The shortcut then has to guess with a time window whether the panel was up. The panel should stay unless focus really moves elsewhere, such as a click into another window.

Right now FocusLost hides the panel immediately. When the panel was shown, it also records the time in quick_focus_hide_. toggle_quick_add then ignores a press that comes within kPressFocusGrace of that hide, because the shortcut's grab steals focus before the press arrives. This has two faults. A transient loss still hides the panel. The toggle also depends on an injected clock and a magic grace window. I'd rather defer the decision itself. On FocusLost I schedule a check kFocusLossCheck later through c_.windows.after. When it fires, it hides only if the panel is still shown and is_focused says it lacks focus. A generation counter, quick_focus_checks_, makes only the latest loss count, so repeated losses don't stack hides.

With this, the grace check in toggle_quick_add goes away. So do the clock field and the optional timestamp. The press now just sees the panel as shown and hides it. Tests should cover a loss followed by regained focus, where the panel stays, and a real loss, where it hides. They should check that two quick losses schedule a single effective check, and that the timer delay is kFocusLossCheck. The fake windows probably need timers with a way to fire them.